The SIMD kernel sources and their tests are not laid out the way our clang-format settings produce. Short loop and if bodies are broken onto separate lines, and wrapping is inconsistent. I want these files reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, PreampSse2 finishes with a scalar tail loop that calls tavloeq::PreampCurve. PreampAvx2 runs four doubles at a time through PreampFour and passes any leftover frames to PreampSse2. Both short loop bodies and the single-statement if sit on their own lines. The formatter configuration probably allows short loops and ifs to stay on one line when they fit the column limit, so the formatter disagrees with how this code is laid out today. The fix is to run the formatter, not to hand-edit, so the output matches exactly. The same pass also touches the gain estimation source and the kernel test.

Nothing semantic may change. The tail bounds k + 4 <= n and k < n stay exactly as they are. In the test, the long EdgeBuffer initializer will end up one element per line, which is just how the formatter lays it out. The existing bit-equality tests in TavloKernels should keep passing unchanged. That confirms the change is whitespace only.